When a drag's data read stalls or a source refuses to give up its files, the logs do not show what came back from the source. We need to see which target was answered, how many bytes arrived, and which request was refused, stamped with the request time. Without that, failures with refusing or text-only sources are hard to diagnose.

In X11DragInputs::State, takeData looks up the atom name of the target and hands the bytes to drag_data::filesFrom. If that finds no URLs, it finishes the read with Files::none. handleSelectionNotify treats a zero property as a refusal. It ignores a refusal whose target or time does not match the outstanding request, and otherwise calls sendNextRequest. None of these steps logs anything. So when a GTK source refuses, or only offers text/plain and UTF8_STRING, the flow gives no sign of which branch it took or which request it answered.

I want two debug lines on Log::interaction(). The first goes in takeData after the type name is resolved and reports the data size, the type and the outstanding request's time. That time may be absent, so I log 0 when there is no outstanding request. The second goes in the refusal path, after the stale-answer check, so stale replies stay silent. Behaviour does not change, so no test needs to assert on it. The new refuse and text tests should still be easier to debug with these lines.